The progress dialog shown during downloads has its German texts hard-coded: the "Lade … herunter ..." label, the "Abbrechen" button and the " von " between the kB amounts. These cannot be translated, so users running another language still see German. They should go through the application's translation mechanism so that a translation can replace them, the same way other user-visible strings in the app are being handled.

Right now QtProgressDialog builds its texts from QStringLiteral. amountText joins the received and total kB figures with " von ", and begin() formats label_ as "Lade %1 herunter ..." and passes "Abbrechen" as the cancel button text to QProgressDialog. The other places that show text (dialogs, tooltips, playlist messages, artwork tabs) are moving to QCoreApplication::translate with the fixed "Mirovell" context. So I use that same static function and context here. This class could use tr(), but that would give it its own context and split the catalogue. The German source texts stay exactly as they are, so output is unchanged when no translator is installed. In begin(), arg() is applied to the translated string, so a translation has to keep the %1 placeholder.

The kB numbers are still formatted with a fixed German QLocale, and I leave that alone. I only need the QCoreApplication include. A test should check that with no translator installed, amountText still returns the same strings it returns today, including the " von " form when total > 0. It should also check that begin() still shows the same label and cancel button text.